Mipmap averaging for textures happens on the main thread after decoding, which stalls frames while levels load. The averaging should move to the worker threads along with decoding, so that the main thread only uploads finished pictures, including their mip levels, to GL.

Today the prefetch header promises only the decoded picture, in the form Image::load would give it. Image now carries a mipmaps chain, and buildMipmaps fills it from bgra only when it is empty. So whoever decodes can also average the levels off the main thread, as TextureCube::load now does on its helper thread. The prefetch workers should do the same, so that take hands back an Image whose mipmaps may already be built. The main thread then needs no averaging of its own before the GL upload. In this header that means updating the file comment and the take comment. The work itself belongs in the worker loop.

I write "perhaps with its mipmaps built" rather than "always", because callers still have to cope with an empty chain. A failed decode leaves mipmaps cleared, since load and decode reset them. buildMipmaps is also a no-op when the chain is already there, so a caller that calls it again costs nothing. A test should take a prefetched image and check that its mipmaps match what buildMipmaps would produce on the main thread. It should also check that a failed path still returns false from take.